The playback engine can only be built alongside a plug-in processor pointer, which it uses for nothing except handing it to the transport follower. This makes it awkward to create and drive on its own, and anyone who wants to pass a MIDI sink must first supply a dummy processor argument. We want the engine to be constructible from just its MIDI sink and sink context, so unit tests and benchmarks can drive it sample by sample without a host. Audio output must not change.

Right now the PlaybackEngine constructor takes a const IPlugProcessor* (defaulting to nullptr) ahead of the MIDI sink and its context. It uses the pointer only to construct Sync, and then passes &Sync, the sink and the context to Midi. So the engine is tied to the host object through the transport follower, even though ProcessAudio never touches the processor directly. I want to drop that parameter entirely rather than just keep the nullptr default. Keeping it would still force every caller that wants a sink to write a placeholder first. It would also leave the engine's sync quietly depending on a host object that a standalone harness does not have. A harness can set Sync.HostSampleRate directly and call UpdateSyncEngine with its own ITimeInfo, which is how the plug-in's block loop drives it anyway.

With the parameter gone, Sync is default-constructed. I still need to check that the sync class has a usable default constructor and does not rely on a processor for anything the engine needs. The header declaration has to change to match, and every place that builds a PlaybackEngine, probably the plug-in itself, must drop its first argument. Midi keeps taking &Sync, so Sync must stay declared before Midi for the initialisation order to hold.

While I'm in ProcessAudio I'll tidy the short single-statement ifs and the finish lambda, but behaviour stays the same. Non-finite samples still become 0.0, and finite ones are still clamped to ±kOutputLimit. Tests should drive a default-built engine and pin down the behaviour:
- silence when no note is held;
- playback that matches the render sample for sample with that clamp;
- velocity scaling;
- an immediate MIDI restart versus a faded retrigger;
- the gain ramp;
- crossfading to a new render, with and without the limiter.